A child process's Running() check in the test code does its own /proc reading. It differs from how the test kit already decides, for ProcessesNaming, that a process has ended or is a zombie. I want one shared answer to "does this pid still run", so that both agree, including on reaped children and zombies.

Running() in this class first stats /proc/<pid> and then reads the first line of /proc/<pid>/stat with an ifstream. It takes the character two past the last ')' and reports the process as running unless that character is 'Z'. ProcessesNaming in the test kit does the same parse, but through AppendFile, and it treats a stat file that cannot be read whole as a process that has gone. These are two copies of one rule, and they differ in how they read the file. I'd rather pull the rule out into a test kit ProcessRuns(pid) and have Running() call it. That also drops the stat call and the fstream and sys/stat includes here. Their own uses are probably just this check, but that needs a look. A non-positive pid still counts as not running.

ProcessesNaming then uses ProcessRuns before it reads cmdline. A test should pin down three cases: a running child is reported as running, a zombie is not, and the same pid after Reap() is not.